The nearest-point search on the Catmull-Rom path sometimes misses the table entry actually nearest the query. Today the coarse scan only visits entries whose own arc length falls inside the quarter-length window around the hint. On curved paths the arc length does not grow evenly along the table, so entries that an even, index-based window would include get skipped, and the refined result can land on a worse local match. The search should visit every entry that either an even-step index window or the arc-length window holds. Packed entries from short or zero-length segments must still be found, and results should stay deterministic.

Right now scanTable clamps the window to [lo, hi] and asks scanBounds for a single index pair. That pair reaches from the last entry at or below lo to the first entry above hi. Everything rests on the stored arc lengths. That was chosen for a real reason: a short or zero-length segment crowds many entries into a sliver of arc length, and an index window would miss them. The cost shows on a curve. There the arc lengths per entry vary, so the entries whose index sits in the even-step window are not the same set. The nearest one can fall outside the arc-length range while lying inside the index range.

Picking either window alone just trades one failure for the other. So I want the union: every entry that either window holds, still visited in ascending order so ties keep the earlier entry. I'll replace scanBounds with two functions, indexRange and arcLengthRange, both returning a small IndexRange struct of first and last (inclusive, empty when first > last). The pruned loop moves out into scanEntries. scanTable then orders the two ranges by their first entry and scans the earlier one whole. After that it scans the other from max(its first, lower.last + 1) to its last. That covers the union exactly once, in order. It also handles every overlap case: disjoint, overlapping, or one nested in the other, where the second range comes out empty. The skip logic in scanEntries only steps within its own range and carries best across both calls, so pruning still changes nothing of the outcome.

The index window counts arc lengths in even steps of totalLength() / (size - 1), truncated towards zero, and reaches one entry past the upper end. Its upper end is capped at size - 1 and its lower end floored at 0. The conversion to int has to stay defined even if lo or hi is huge. So a helper clamps the quotient into [-2, tableSize] before the cast. The -2 matters: an upper bound that far below zero plus one is still -1, so the range stays empty instead of being pulled up to entry 0. The lower end never needs the negative side because of max(0, ...). scanEntries must also cope with an empty range whose last is -1. The end iterator then becomes begin(), and the while loop never runs, which is fine.

A zero total length would make the step zero and the quotient NaN, and a NaN passes through std::clamp. The documented contract returns 0 for paths shorter than 1e-12, so the scan is probably never reached there. I should still confirm that before relying on it. A NaN hint already returns early.

In the header, std::pair leaves the interface, so the utility include can go. IndexRange and the new declarations go in the private section. The public doc comment on findNearestArcLength should now say that the scan covers entries whose index, counted in even steps, or whose arc length lies in the window. The source needs algorithm for std::minmax and std::clamp; that still needs checking.

Tests should pin the new contract down directly. The reference search, unprunedNearest, should by default visit every entry held by either the even-index window or the arc-length window, in ascending order, through pointAt and tangentAt only. It should then agree with the real search across many random curved paths with uneven spacing, including paths whose end point repeats to give a zero-length segment. Extreme hints, probably including infinite ones, would exercise the clamp.